Users cannot save the main window's picture (the Sammon view) to a file from the desktop program. The file dialog for it also has no fitting filter. Saving should offer PNG and SVG choices, and the format should follow the extension the user gives, so users can keep the view outside the program.

The file dialogs pick their filter from a fixed table, FILTER_STRINGS. That table has nine entries covering data, weights, fixpoint, assignment, table and CSV files, but none for pictures. The host interface is gaining save_main_window_picture, which writes PNG or SVG depending on the extension. Its save dialog needs a filter listing both formats together, then PNG alone, then SVG alone. So I add a tenth entry and bump the array size from 9 to 10. Adding at the end rather than inserting keeps the positions of the existing entries, so callers that index by position are unaffected.

I leave out "All Files", unlike most entries, because the saver can only write the two known formats. The index callers use for this entry still needs checking wherever the filter kinds are listed, probably in an enum or a set of constants that must grow with the table. A test should check that this entry comes back for the picture kind and that the existing kinds still map to the same strings.